The Triple DES block operations and the decryption modes (ECB, CBC, CFB, OFB) keep everything in process-wide state. The key schedule, the EEE choice, the mode and the chaining register all sit in shared globals and the current package header. Any caller or test must first fill in a fake package header, then reset it and wipe the key afterwards. The cipher and mode code should instead run on state the caller owns and passes in. That lets it be used, tested and benchmarked on its own, with no hidden coupling to package parsing.

Today this test drives the mode code entirely through globals. SetUp resets Package, sets CurrentRun.package.header.cipher.BlockSize to 8, and keys the cipher with TripleDesSetKey(material, 21). It also seeds Stream.chainingRegister. Each loop iteration then writes CipherMode and EeeFlag into the package header before calling DecryptBlocks(src, dst, count). TearDown has to undo all of it: TripleDesWipe, zero the register, reset Package. The block functions read the EEE choice from the header at call time. So the same key behaves differently depending on a field far away in the package code. That is the coupling I want gone.

I'm making the state explicit. The cipher gets its own context. TripleDesSetKey takes that context, the material, the length and a bool for EEE, and the block functions take the context too. A block-mode context holds the cipher, the mode and the chaining register, and DecryptBlocks takes it as its first argument. BlockModeWipe clears it. I considered keeping the globals and adding a reset helper for tests. That would leave the hidden dependency on the package header in place, and the benchmark and oracle tests would still need to fake a header. Fixing EEE at key-setup time also matches how the value is used: it is a property of the key schedule, not of each block call.

In this test the fixture now owns a zero-initialised block-mode context and keeps the key material. It seeds the context's register in SetUp and only calls BlockModeWipe in TearDown. Because EEE is now fixed when the key is set, the main mode test must re-key inside the eeeFlag loop, passing eeeFlag == EeeFlagEee. Without that, the flag would silently stop mattering. ReferenceDecrypt needs the cipher context so it can call the block operations one block at a time. The local Noise helper duplicates the one the benchmark also drops. I'll rely on the shared support helper, which probably lives in the test_data support header, and confirm it has the same signature.

The edge cases the tests should keep pinning down are these:
- The block count of 37 is odd, so the paired loops end on a single block.
- Decryption must give the same result in place and into a separate buffer, and the source must stay intact when separate.
- SplitCallsEqualOneCall uses counts of 1, 0, 2, 5, 1 and 28. It checks that the register carries the chain across calls, including a zero-count call, and compares the first 8 register bytes with one whole call.
- For mode values outside the four known ones (0, 1, 6, 7, 0xFFFFFFFF), dst must keep what it holds and the full ChainingRegisterSize register must stay untouched.

Other callers move with this. The oracle test drops its SetUp. It re-keys per EEE flag, and its encrypted-IV register setup goes through the cipher context. The plain Triple DES test owns a cipher context and sets the key inside each EEE case instead of once up front. The benchmark starts a block-mode context from the material, the EEE flag, the mode and a key id of KeyIdSize bytes, then wipes it. The production decrypt path that used to read the package header will need to build and carry these contexts too, and I still need to check every call site of DecryptBlocks and the block functions.

The tests should establish three things. Results must be independent of any package header state. The EEE choice must take effect only through key setup. The context's register must be the only chaining state, so two fresh contexts with the same key and register give identical output.